When a browser closes, the page's unload call should run and then get a short pause before the window goes. Today the pause happens before the page has run the unload at all. This is because the port delivers scripts from the UI thread, which sleeps first. The page should run its unload, keep its timers and requests going for the pause, and only then close.

Today SimpleHandler::DoClose asks the page for its unload from a helper thread and waits for that thread. It then sleeps kClosePauseMs on the UI thread and returns false. In this port the UI thread itself delivers the script to the page. So the unload only runs once the thread is back in its loop, which is after the sleep. The pause comes first and is wasted. A sleep in DoClose can never follow the page's script, so the waiting has to be asynchronous.

I am giving CefBrowserHost a port-only RunWhenScriptsDone(task) that can be called from any thread. It posts the task to the UI thread once every script requested so far has run in its page, or cannot run because the process is gone, or 1.5 s have passed. That watchdog keeps a page that hangs from blocking the close forever.

DoClose can then return true to hold the close. I am documenting that a later CloseBrowser(true) goes on with a held close and calls DoClose again. The handler has to recognise that second call and return false. A test should pin down several things:
- the pause starts only after the unload has run;
- a held close resumes when CloseBrowser(true) is called;
- the task still fires when the renderer is dead or the page hangs past the watchdog.